Setting every column width on a grid that is already shown is slow. During a layout pass that writes all widths of a wide grid, each write pushes the scroll bars to the window system and makes them redraw, even when their range and position have not changed. I want such passes to cost no more than the geometry itself, with no redraws for unchanged bars. I also want benchmarks that keep this cost visible.

Right now UpdateScrollRange always runs two rounds, because showing one bar can shrink the client and call for the other. In each round it builds a TScrollInfo and calls SetScrollInfo for every bar the scroll style allows, whether or not anything changed. UpdateScrollPos calls SetScrollPos every time too. So a loop of SetColWidths over a thousand columns makes the window system redraw the bars again and again. I plan to remember the max and position last given to each bar and skip the call when both match. The second round will run only when the first one changed ClientRect. I could instead batch work under an update lock, but callers don't do that, and caching fixes every path.

The cache can go stale, so it has to reset to -1 whenever the bars may no longer match it. That happens in CreateWnd, because a new window has fresh bars, and in SetScrollBars, because a hidden bar loses its state. UpdateScrollPos has to update the cached position as well. ScrollByMessage puts the thumb back after a drag, and a drag moves the thumb without going through the cache, so that path needs a look to be sure it still reaches the window. The benchmarks should cover two cases. One writes the widths of columns 1 to 999 of a 1,000-column grid in a shown scene. The other runs MoveColRow with no window at row counts up to 2,000,000,000, which measures geometry alone.